The Qt test sessions cannot see or check the game's journal, which holds the history and the records. The rules they run on are built without a journal their front end can show. Tests need sessions whose front end displays the same journal the game fills, including sessions that start from a player's data folder.

Today the data-folder constructor of Session forwards to the main constructor with makeRules(&data) already built. The main constructor falls back to makeRules() whenever the rules have no form. makeRules now takes a shared Journal, but nothing in Session passes one. The rules would therefore make a private journal that frontEnd never sees, so a test could not open the journal window or inspect records. I want Session to own a journal member, declared before the game so it exists when the rules are built. Its rules should be makeRules(data, journal), and frontEnd.showJournal(journal) should be called before frontEnd.attach(game), matching what the main program does.

To keep a single path, the main constructor takes an optional const DataFolder* at the end. The folder overload passes empty Rules, a null settings pointer and &data instead of building the rules itself. A test that brings its own rules with a form keeps them, and its journal stays empty. The header has to declare the journal member ahead of the game and add the new defaulted parameter. Tests should confirm that a folder session still resumes a kept game, and that the journal window opens through the front end.